Palm Desktop 6 database files are recognised today but cannot be synced. For memos and for the other kinds too (date book, to-do, address book), the Desktop 6 form only detects the file and explains itself; it reads and writes no records. Users on Palm Desktop 6 therefore get nothing when they sync. The memo facade, and the others, should read memo rows from a Desktop 6 database into the common note record and write them back. Privacy and the text limits should be honoured as the classic memo form already honours them.

Right now the PmMemoInfo constructor registers Desktop6 as a plain PmRecognisedForm. That form is built from kDatabaseFile, LooksLikeDatabase and kDatabaseNote, so it can recognise the file and nothing more. The classic form, by contrast, is a PmClassicForm, and the facade keeps a pointer to its file object. I want the same shape for Desktop 6. I'll use a database-backed form templated on the kind, keep a pointer to its util object in m_pDesktop6, and give PmMemoKind a DatabaseToCommon and CommonToDatabase pair over the PmMemoEx2Rec row. The date, to-do and address facades get the same constructor change, so the form template and the header include are shared across all four. The address facade also has to forward SetSwapName to the new util.

For the mapping itself I follow the classic memo. On reading, the note text is cut to 8191 characters and copied into common.Note. The subject is derived with MemoSubjectOf from that same text, and Private is taken from the row. On writing, the note is copied only when it is non-empty, so an empty common note does not wipe a stored row. It is bounded by the smaller of the row field's size and 8192. Privacy is left alone for records whose SourceType is Outlook, because Outlook's "not private" must not make a private memo public. I normalise Private to 0 or 1 for the database column.

Tests should check several things. A long note is cut at 8191 on read. The subject comes from the note's first line. An empty note leaves the row's note untouched. An Outlook-sourced record does not change the row's Private. A private record writes 1.